Every message the server logs goes out at debug priority. That includes a user being refused for reaching the queued-operation limit and routine cancellations of async operations. An operator cannot filter the log to keep the notable events and drop the noise. Each message should carry a priority that matches what it reports, so the log can be filtered by severity in a meaningful way.

In AsynchronousRouter, the check against maxQueued logs at LM_DEBUG and then throws CORBA::IMP_LIMIT. Cancelling active operations also logs "AsyncOperation Cancel called" at LM_DEBUG for each operation while holding m_asyncLock. The cause is that one priority is used everywhere, so a priority mask hides either all of these messages or none. A refusal at the limit is something an administrator likely wants to see without debug output turned on, so I raise it to LM_NOTICE. This matches the object-limit refusal in ServerObjectTable, which I am also changing. A cancel is ordinary lifecycle activity, so LM_INFO fits it.

I am only changing priorities. I leave the message text, the format arguments and the control flow as they are, and I still use ACE_DEBUG rather than switching macros. The other files get the same treatment: warnings for misuse such as duplicate jobs, LM_ERROR for the shutdown-task init failure, and info for creations and deletions. A test could install a log callback and assert that a refusal at the limit is emitted at LM_NOTICE and that the exception is still thrown.